Carve Mesh and Extrude Face are becoming real commands, but they have no toolbar icons, so their buttons would appear blank. Each needs its own small icon, in the same style as the other mesh-creation tools, so users can pick them out at a glance.

The icon painter, Draw(QPainter&, int id), switches on the command id and draws a small picture for each one with shared helpers such as Cube and Arrow and the kInk, kFill, kOrange and kRed colours. CreateRectangle and CreateCylinder already have cases. CarveMesh and ExtrudeFace are now bound and meant to sit beside them, so they need cases too, or their buttons have no picture.

For carve I draw a Cube in the neutral kFill and lay a dashed red diagonal across it, to read as a cutting plane. For extrude I draw a flat filled rectangle for the face and a red Arrow leaving its top edge, to read as pushing the face outward. Reusing the existing helpers and colours keeps the icons consistent without adding anything new. Both cases must end with break, so that control does not fall into the case below. A render test could check that each id paints non-empty pixels.